When an agent of an automatic arena is destroyed, its cell can delete it while announcing the destruction, before the arena's own container has heard about it. The own container then handles the event for an agent that may already be freed. Both the container and the cell should hear the destruction, and the container should hear it while the agent still exists.

Today AddExternalAgent hands the agent to its cell first and only then calls AddAgent for the own container. Probably listeners are notified in the order they subscribed, so the cell hears the agent's destruction first and may delete it inside that announcement. The own container is notified afterwards about a dead agent. The header comment in OnEventOccurred even admits this: the container only forgets the pointer because the agent may be gone. Rather than keep relying on that, I swap the order so the own container subscribes first and is done with the agent before the cell deletes it.

That order only holds if AddAgent takes effect at once. Load currently wraps the building loop in SetUpdating(true) and SetUpdating(false) and then calls ProcessQueues. That probably defers the own container's additions until after the cells have added the agents, which would restore the old order. So Load must add directly, without the updating flag or the final ProcessQueues. An agent that a cell deletes during building is then never added later. The header comments for AddExternalAgent, Load and OnEventOccurred need updating to match. A test should load an arena, destroy an agent through its cell, and check two things: the own container no longer holds the agent, and the freed agent is never touched.